When a new remote cursor picture arrives, the player warps the local pointer to where the game machine put its cursor. X then reports that move as motion, and it is sent back as the user's. The game machine's cursor moves again by the same distance. Only real user motion should be forwarded.

Today RemoteCursorWindow::warpTo calls XWarpPointer on the root window and syncs, and nothing else. WindowInput probably computes relative motion from the root position it last saw, kept in lastRootX_/lastRootY_. So the warp's motion event shows up as a delta from the old spot, and it gets reported to the game machine as user input. The game machine already put its cursor there, so the cursor moves twice. I could try to spot and drop the warp's motion event after it arrives, but matching events is fragile. A simpler fix is to tell WindowInput the target point just before warping. Then the next motion computes a zero delta. I'll add a warp hook on RemoteCursorWindow, stored beside the input-reset and presence hooks and run on the window thread. WindowInput sets it in its constructor and clears it in the destructor's unhook, like the others.

The test should show a cursor frame at the middle of the render window, wait for the pointer to land there, and click. The summed relX/relY of the reports should be zero, and the absolute x/y should be 2048. A later fake relative motion of 30, -20 must still arrive whole.